The summary window's «Печать…» falls short of the main window's print. Its print dialog offers no PDF name based on the object. A PDF name typed without an extension gets no ".pdf" and no replace question. It can also write over the object or room files, and the user is never told a PDF was written. It should behave like the main window's print.

Today the summary print opens a plain QPrintDialog and prints, with no document name, no PDF file name and no result. The report printing code already has ConfirmedPdfPath, which adds ".pdf" to a typed name and asks before replacing that file, but it sits in an anonymous namespace. The «Заменить?» box also exists twice: once there and once inside the main window's AskReplaceFile. I will declare AskReplaceFile and ConfirmedPdfPath in this header and build the box only in the report code. The main window's AskReplaceFile then just forwards to it, so every save and PDF command asks in one way, with «Нет» as the default. I prefer that to copying the dialog a third time.

The summary Print then takes the object file and a proposed PDF name. It sets the document name from that PDF name. When no printers are available, it also presets the output file. It runs ConfirmedPdfPath only for PdfFormat output. It hands objectFile to PrintSummary, probably so the PDF cannot land on the object or a room file. It returns the PDF path only when the status is Printed. A cancel, a printer, a refused resolution or a failure all return "". The SummaryDialogs print signature changes to match, and SummaryWindow::printReport reports «PDF записан: …». A test should check that the dialog receives the object-named PDF and the object file, and that the status message is shown.